The main control window of Orvane needs several usability fixes. Its caption never shows when the open project has unsaved changes. After Save As it keeps the old project name. The close and exit prompt asks "Do you want to save the project?" without saying which project it means. Save As uses an open dialog, which gives no warning before it replaces a file. Windows such as the result viewer show up wherever they happen to land. The help command gives no useful message when the help document cannot be opened. The caption should name the current project and mark unsaved work, the save question should name the project, and newly shown windows should land in a sensible place.

Today the header only declares OpenDialog, and Save As seems to reuse that spec as an open-file dialog. The caption is probably set once, from kCaptionPrefix and the base path, when a project is opened, and nothing rebuilds it later. The close rules show the bare kSaveQuestion. I'll add a SaveAsDialog that returns the same spec, so the filter and the "poj" default extension stay identical. The caller then shows it as a save dialog, and the test checks that the kind is SaveFile. SaveQuestion will join kSaveQuestion, a newline and ShellState().ProjectBasePath. That keeps the existing constant and puts the path on its own line.

For the caption I'll add UpdateCaption. It does nothing when no project is open. Otherwise it writes the prefix, the base path and kUnsavedMark whenever ProjectSaved is false. The coordinator's ProjectStateChanged hook will call it, so saving, Save As and edits all keep the caption current. Open logic also needs a public entry point, OpenProjectFile. The menu click takes care of the dialog and then hands it the file name, and the wizard can open the project it has just written through the same path without faking a dialog.

For placement, TMainControlLinks gains a PlaceOnFirstShow callback instead of the form knowing the screen layout. The program passes PlaceBesideViewers in through Link. A resultViewerPlaced_ flag makes sure ShowResults places the result viewer only the first time it appears, so a user's later move is kept. Adding the std::function member means <functional> has to be included. kHelpNotOpened will start the message shown when the help document fails to open. Tests should check the Save As dialog kind and filter, the caption after Save As showing the new path, and the save-question text on close and on exit.